When two reader windows are open at the same time, they interfere with each other. Opening a second book changes which book the first reader loads its chapter list from, which book its bookmark is saved under, and which files its download buttons fetch. Each reader should stay on the book it was opened for. The program-wide "current book" values should still follow whichever reader was opened or used last, because other parts of the program rely on them. Then users can read two books side by side without bookmarks or downloads going to the wrong book.

Today every reader reads the book from the shared state. LoadBookInfoPage requests Shared().CurrentBookUrl. It writes the chapter-list URL and the txt, udm and jar download URLs back into Shared(). LoadChapterListPage fetches Shared().ChapterListUrl. SetBookmark and OpenRecentChapter key the bookmark file on Shared().CurrentBookId. The download buttons call OpenBookDownload with Shared(). So the last book opened anywhere wins for every open reader. That is the whole bug: there is one set of book values and several windows reading it at different times.

I'll give each ReaderWindow its own book record, holding the id, the info-page URL, the chapter-list and download URLs, and the last chapter id. The constructor fills in the id and URL from CurrentBookId and CurrentBookUrl at creation. The load jobs copy what they need from window.book_ inside Write, on the window thread, and store the scraped URLs back into the record the same way. Bookmark code reads book_.id directly.

I'm keeping the shared values rather than dropping them. OpenBookDownload takes Shared(), and other code probably still reads CurrentChapterId and the rest. Instead, a PublishBook step copies the reader's record into Shared() at three points: when the info page finishes, when a chapter load picks its number, and when the window becomes active (changeEvent on ActivationChange with isActiveWindow()). Each download click also publishes first, so OpenBookDownload always sees this reader's book even if another window changed Shared() since activation.

Two edge cases matter. Publishing happens only on the window thread, so a worker thread never races with the activation path. The chapter id I store comes from NumberToText(number), which is probably "-1" when no item is current. I still need to check whether other consumers of CurrentChapterId treat that value correctly.

A test should open two readers on different books and check three things. Each reader's bookmark and chapter-list fetch must use its own id and URL. Clicking a download in the inactive-then-clicked reader must use that reader's URLs. Activating a reader must switch Shared() to its book.